The configuration reader and the integrator's own parameter reading each keep a separate copy of the logic that loads Parametros.ini and of the defaults applied when that file is missing. Any change to one copy has to be repeated by hand in the other. Both places should load and default parameters the same way from a single definition, so they cannot drift apart.

Today readConfiguration walks parameterKeys() and reads every key itself. Unlike TDM_INTEGRADOR::readParameters, it does not skip keys marked readElsewhere, and it picks integer or text with an else-if on k.text. When the file is absent, it hard-codes Intervalo, QtdeDias, QtdeDiasErro and PathRetornoERP, the same four fields readParameters sets. I will pull the skipping loop and the missing-file defaults out into shared functions in the other file, declared in the header with a forward-declared IniFile. Then both callers use one implementation. readParameters keeps its onlyCNPJs guard and buildCNPJList.

Because the shared loop skips readElsewhere keys, readConfiguration would lose whatever those keys supplied. Probably that means the two DFe CNPJ fields. So I read TIRdfe ListaRaizCNPJ and ListaCNPJ explicitly there, with an empty default. I still need to check which keys carry readElsewhere, and whether their table defaults were empty. A test should pin down that both readers produce identical parameters for the same ini, and that both CNPJ strings appear in readConfiguration's result. It should also check that a missing file sets exactly those four fields while leaving every other field untouched.